The agent test rig no longer matches how the ring library now behaves. Creating a ring at a key that is already in use now replaces the old one. The rig's parameters also lack a flag ring entry, so the agent probably falls back to an installation's default flag key. Tests should build their ring and flag ring cleanly, without relying on a clear-then-create step, and never touch a real installation's flag key.

Today AgentRig writes an earthworm.d that names only the test ring and two modules. It calls tport_remove on ringKey_ to clear anything left behind by a killed test, then calls tport_create and throws if the result is nonzero. The other fixtures now call tport_create without checking its result. So the explicit remove is redundant and the nonzero check no longer carries its old meaning. I'll call tport_create directly and note that it replaces a leftover ring.

Those fixtures also now declare a flag ring in their parameters, with a key chosen so that it is never an installation's default. I'll add one here at 0x53000000L plus the pid. That keeps it per-process, like ringKey_ at 0x51000000L plus the pid, and distinct from it. I still need to check whether the rig's teardown should remove the flag ring too. Whether AgentRig needs the per-process reset that the other fixtures call also needs a look. A test should pin down that the agent starts against this rig, that a stale ring at the key is replaced, and that no default flag key is used.